Every COM object the module hands out writes its own QueryInterface, AddRef and Release. That includes masks, the dispatch receiver used for events, and the test fakes. Each copy differs a little: what it does with a null out-pointer, the starting count, and how it guards against being deleted twice while it is being destroyed. The mask class is one of these copies. It should follow one common IUnknown protocol instead of its own. It must still answer IUnknown, IDispatch, its own mask interface, IConnectionPointContainer and IZenkorMaskView, as it does today.

Today MaskBase derives directly from MaskDispatch<IZenkorMask>, IConnectionPointContainer and IZenkorMaskView. It keeps a references_ counter starting at 1 and implements IUnknown by hand. QueryInterface returns E_POINTER for a null out-pointer. It hands back the IZenkorMask base for IUnknown, IDispatch and the per-mask *info_.iid, and the other two bases for their IIDs. Release resets references_ to 1 before deleting, so that references taken during destruction do not delete the object a second time. DispatchReceiver and the test Counted template repeat nearly the same logic, each with small differences.

I mean to move MaskBase onto the shared com::Object template, listing each base with the IID it answers. MaskDispatch<IZenkorMask> is paired with IID_IDispatch. The per-mask IID only becomes known at run time, so the constructor passes *info.iid to Object as an alias. That matches how DispatchReceiver passes its event IID. The destructor becomes an override of the virtual destructor in Object. The hand-written QueryInterface, AddRef and Release go away, along with references_. I am trusting com::Object to answer IUnknown through the first entry, reject a null out-pointer with E_POINTER, and keep the re-entrancy guard during destruction. Those three points still need checking against object.h.

A test should cover the IUnknown protocol for every object kind, masks included. Each supported IID, including the alias IID, should give back a pointer that really speaks that interface through a call beyond IUnknown. Unknown IIDs should give E_NOINTERFACE with the out-pointer cleared. A null out-pointer should be rejected. IUnknown should come back identical across queries. A Release during destruction must not delete the object again.